The test helper that builds a sample weather document is incomplete. Its hourly and daily forecast entries have no local validity time, so tests cannot exercise code that reads the local forecast time. Tests that need a warmer observation also repeat the same five lines of nested JSON editing in several places. I want the sample document to carry local forecast times, and I want one shared, readable way to get the same document with a different current temperature.

Right now weatherDocument builds hourly entries with pop, phrase_32char, fcst_valid and metric/imperial temps. The daily entries have dow plus metric/imperial min/max, and a "day" phrase is added from the second day on. Neither has fcst_valid_local. Other fixtures in the project are gaining fcst_valid_local strings in that "2023-11-15T07:00:00+0800" form, and probably the parsing side now expects the field. So this fixture should carry it too, or tests built on it will take a different path from real answers. A fixed string is enough here. Tests only need the field to exist and parse. It doesn't have to agree with fcst_valid, so I won't derive it per hour.

The main-screen refresh tests copy the observation, copy its metric object, set temp to 30.2, and write the observation back under conditionsshort, and they do it twice. I'll lift this into an inline helper that takes the document by value, so the caller's copy stays untouched, and returns it with the observation's metric temp replaced. It rebuilds conditionsshort as an object holding only the observation. That matches what the copied code did, since observation is the only key there. Both call sites then become one line. A test should confirm that the helper changes only the metric temperature and leaves the imperial values and the forecasts as they were.